Calling publish from inside a subscriber callback on a stream (TCP) client is treated as a deadlock case today. The send waits for the polling thread, which is busy running that very callback. After send_wait runs out, publish returns -1, logs "RTDE send TIMEOUT" and drops the frame. Callers should be able to publish from any thread, callbacks included, without hanging, timing out or losing the record. The stream tests need to stop asserting the old behaviour.

The stream test PublishFromASubscriberTimesOutAndIsNotSent sets send_wait to 100 ms and publishes from inside a subscriber. It then expects -1, one "RTDE send TIMEOUT" log line, and that only the next frame (78) reaches the service. That encodes the old design, in which a send needs the polling thread to act on it. The goal now is that nothing waits for another thread's wake-up. The new cross-thread tests make that explicit: the record of a publish goes out on the caller's thread, and eight publishers beside a slow subscriber must keep the link. So this test contradicts the wanted behaviour, and I am deleting it rather than inverting it. The cross-thread suite covers the positive case more broadly.

SubscriberMayChangeTopicsAndDisconnect also sets send_wait to 100 ms, with a comment saying the removal cannot go from here. The test only needed that shortened wait to survive calls made from the callback. Once calls no longer depend on the polling thread, the override serves no purpose. Separately, the new tests spell the limits type as RtdeLimits rather than StreamTransport::Limits. That probably means the old spelling no longer exists, so the line has to go either way. I still need to check any remaining fixtures or tests in this file that use StreamTransport::Limits or expect the timeout message.